Today the export menu items (timing file, audio WAV, MP3, Ogg) are handled by hand in many places. Tab entry, keyboard Morse mode and the recording flow each loop over the main menu's export items. They also read or reset a four-flag array kept in the shell state, and the text-file name for status field 3 is another copy in that state. Because every caller repeats this bookkeeping, the copies can drift and the shared state keeps growing. The wanted outcome is one owner for the export items and what is allowed of them, and one owner for the shown text-file name, with tab changes behaving exactly as now.

Right now the tab-entry code walks `parts_.menu->exportItems()` in three places. In `commonSteps` it enables each item according to `state_.exportEnabled[i]`, and when entering the settings and practice tabs it disables every item. Keyboard Morse mode does the same blanket disable. The recording flow clears `state_.exportEnabled` and then disables every item, in both `startRecording` and `lockControls`. Entering the practice and keying tabs shows `state_.textFileName` in status field 3. So what each export item may do lives in `ShellState`, while the menu actions live in `MainMenu`. Every caller has to keep the two in step, and that is the cause of the repetition.

I want one object that holds the actions together with what the practice allows of them. It needs three operations: re-apply the allowed set, disable everything for now without forgetting the allowed set, and forbid everything, which clears the allowed set as well. Tab entry uses the first two, recording uses the third, and keyboard Morse mode uses disable-only. That keeps one real difference: when the settings tab is left, `commonSteps` re-enables exactly what was allowed before. I reach this object through `MainWindowParts::exportItems`, and through references in the keyboard-Morse and listening contexts. The listening practice probably no longer owns its `AudioExportMenu`; the main window creates it, so it likely takes over setting the allowed flags. Likewise the text-file menu owns the file name, and tab entry asks `textFiles->shownName()` instead of reading state. Then `exportEnabled` and `textFileName` can leave `ShellState`.

Other places need work too. The main window must create the export menu before it wires controls, because `parts_.exportItems` must be set before any tab entry runs. Anything else that wrote `exportEnabled` or `textFileName` needs a look, since those fields will no longer exist. The includes of `export_items.h` and `text_file_menu.h` go into tab entry.

Tests should pin down a few behaviours. After an export becomes allowed, entering the settings tab disables all four items, and leaving it re-enables only the allowed ones. After recording starts, leaving the settings tab keeps all of them disabled. Entering the practice or keying tab shows the current text-file name in status field 3.